A plot legend can only go in one of the four inside corners of the box. That often covers data, and there is no way to centre it on an edge or put it outside the box on the right. I want more legend positions, accepted both when drawing and when reading saved layouts.

Today draw_gathered_legend refuses any corner outside 1 to 4, and its message names only the four corners. layout_legend decides placement with two booleans, right and top, taken from the corner number, so only the four inside corners can be expressed. I am widening the set of places to 11: the four corners, then 5 to 8 centred on the top, left, bottom and right edges, then 9 to 11 outside the right edge at its top, middle and bottom. Adding more booleans would get messy. Instead I index a table of left-end and top positions, one row per place, and out-of-range values fall back to place 1 as before.

The bound should be a shared constant, kLegendPlaces, in the layout header. The draw check and the reader's check in read_legend can then both use it and cannot drift apart. The refusal text changes from "corner" to "place" and lists the three ranges. Tests should check that 0 and 12 are refused, that 11 is accepted, and that read_legend rejects 12. They should also pin the frame for at least one edge place and one outside place.